Member colour packing and unpacking in memberrules duplicates the red/green/blue byte layout that the shell's mode colour handling also relies on. The member code should share that single definition so the two cannot drift apart and members show the same colours as the shell.

Today colourValue packs red into the low byte, green into the next and blue into the third, masking each with 0xFF. colourParts reverses this into a three-element array in red, green, blue order. The shell's mode colour code probably encodes colours the same way with its own copy. Two hand-written copies of a bit layout are exactly where a byte-order mistake would slip in unnoticed, so I want memberrules to delegate to the shell's modecolour::value and modecolour::parts.

I keep the memberrules functions as thin wrappers rather than switching every caller, so existing callers stay unchanged. This needs the new include of shell/modecolour.h. I still need to confirm that the shell versions mask out-of-range inputs to 0xFF and ignore high bits when unpacking, as the current code does. A test should round-trip a few colours through colourValue and colourParts. It should check that red lands in the low byte, that out-of-range components are masked, and that results match what the shell produces directly.